The cache of rasterised text masks misses more often than it should. When a window repaints only part of itself, the masks of its text lines are rasterised again even though nothing about the text changed. Long lines also cost rasterising and cache space for glyphs that can never reach the target. Repainting a different update area, or drawing a line shifted by whole pixels, should reuse the cached mask. Each line should only rasterise and store the glyphs that can actually be drawn. The output pixels, underline and strike-out included, must stay identical.

Right now PaintGlyphs works out the line's whole box: the extent plus one cell height of padding on every side, mapped through the baseline transform. It cuts that box to VisiblePart, which uses EffectiveClip, and rasterises the whole line into a mask the size of the cut. The TextMaskKey holds the full text, every offset, the extent, and the transform relative to that cut. EffectiveClip includes the window's visible region, which is the update area during a repaint. So the same line repainted with a different update area gets a different mask size and transform. The key differs and the line is shaped again. A long line that is mostly off the bitmap also keys on all of its text, and DrawGlyphs walks every glyph even though most of them fall outside the mask.

My plan is to size the mask by where the DC may draw at all, ignoring the update area. The clip code gains DrawableClip, which is the surface bounds and the clip region without the visible region, and EffectiveClip becomes that narrowed by the visible region. I generalise VisiblePart into a PartWithin that takes the clip, so the mirrored-layout shift is written only once. I still bail out early when the effective visible part is empty, so painting nothing costs nothing. Next I map the drawable reach back through the inverse transform to a span along the baseline. I pick the glyphs whose cells, padded by the cell height, meet that span. I considered simply keying on the drawable cut of the whole line, but that still stores the whole text per key. It also makes a horizontally scrolled line key on its absolute position. Keying on the run, with offsets made relative to its first glyph and the transform taken from the run's cell, lets a line moved by whole pixels find its mask again whenever the same glyphs are visible.

DrawGlyphs takes the run as a half-open range that defaults to the whole line, and DrawGlyphMask takes it and passes it on. The full-width fitting check should only look inside the run, so a visible stretch of single-byte text skips the costly fit. For the mask I pass the full offsets and text with an extra translation by minus the run's origin, so glyph placement matches the full-line drawing exactly.

The underline and strike-out are the tricky part. They run along the line's whole extent, not the run's cells. So the key cannot drop the extent. It has to keep how far the rules reach relative to the run's start, clamped to the run's padded span, because nothing beyond that lands in the mask. Offsets can decrease, so I take min and max per cell when testing glyphs, use the absolute run extent, and keep the clamp's upper bound from falling below its lower one. An empty run returns without painting.

Because keys are now smaller and more numerous, the cache budget should count the key's held text and offsets twice, once for the list and once for the index, along with the entry's size. A Count accessor lets tests observe cache behaviour.

Tests should pin down several things. First, repainting the same line through two different visible regions adds no new mask. Second, a very long line on a small bitmap caches a mask no larger than the bitmap. Third, pixels match the previous full-line rendering for underlined, struck, rotated, mirrored, and mixed half- and full-width text, especially where the underline crosses the run's edges.